When the assembler writes its output tables, each table's file is handed to its own writer thread. Before the next table can be handed over, though, the previous file must be fully in place, and replacing a large existing file takes milliseconds on ext4. Each table also starts with freshly allocated piece buffers, paying a page fault for every page it touches. The tables should be put in place side by side while the next ones are formed, and buffer memory should be reused across tables. Failures must still be reported in the order the tables were handed over, ahead of any later standard-error output.

Today `PendingReplacement::start` calls `settle()` first, so handing over a table's `FileWriter` blocks until the previous file has been written and renamed into place. Each `FileWriter` keeps its own `spare_` vector of written pieces, and `hand` gives back one of those rooms or an empty string. That reuse only works inside one table. A new `OutText` calls `buffer_.resize(kPiece + kSlack)` on a fresh string, and before every hand-over it shrinks the buffer to `used_`. After a returned room comes back, `flushIfFull` resizes it up again, which zero-fills the regrown tail. So every table pays both the page faults of new rooms and the clearing of old ones.

The serialisation is the bigger cost. The rename over a same-named large file makes ext4 write the new file out and free the old blocks. With `settle()` at the top of `start`, that wait sits between tables instead of overlapping with forming the next one. I want `start` to close the writer and push it onto a list of pending files. `settle` then walks that list in order, waits on each writer, and prints "Unable to write <name>: <error>" for every failure before clearing the list. The ordering guarantee moves from "one at a time" to "reported in hand-over order", and anything that writes to standard error must still settle first.

For the rooms, I could keep per-writer `spare_` and pass leftovers along by hand, but the writer threads of several tables now run at once. A single mutex-guarded store owned by `PendingReplacement` and shared by every writer is simpler. `take` returns a spare room or an empty string, and `give` ignores empty rooms. To stop the shrink-then-regrow, `hand` takes the piece together with a `length`, and the worker writes only a `string_view` of that length. The room then returns to the store at full size and is never cleared again. `OutText` takes its first buffer from the store and resizes only when the room is smaller than `kPiece + kSlack`. In `finish` it gives its last buffer back, even when nothing was handed.

With files pending side by side, I'd also like each one's data to start going to disk after every piece rather than all at commit. The worker can call a write-out hint on the atomic file after each write. I still need to check that the platform layer offers that call.

Edge cases: a writer that failed to open still goes through the queue, and its failure must surface in order. The destructor of a pending `FileWriter` must still behave when `settle` is never reached. A test should make two tables unwritable by putting directories at `w.vdv` and `w.sym`. It then checks exit code 1, that both messages appear with the `.vdv` one first, and that the other table, `w.vpv`, is still written with its contents.